Downloading a folder should skip object names that would not make a proper new file in the target directory. On Windows that includes device names such as NUL, checked with os.path.isreserved() only where it exists. A lookup that may find nothing currently raises and aborts the download.

The attribute helper here, getattr, passes PyObject_GetAttr through require, so any missing attribute becomes a thrown PyErrOccurred. The new file-name check in the download code has to ask os.path for isreserved, which exists on some Python versions but not on others. It needs a lookup that yields an empty Ref when the attribute is absent and still throws on any other failure. On 3.13 and later I use PyObject_GetOptionalAttr, which reports absence without raising. I am assuming require treats its negative return as an error and passes 0 and 1 through; that still needs a check. On older versions I call PyObject_GetAttr, clear only AttributeError and rethrow anything else.

I avoid PyObject_HasAttr followed by a second lookup, because it swallows every error and looks the attribute up twice. Ref::steal(nullptr) must give an empty Ref, and an empty Ref must test false in `is_reserved && ...`. I should confirm both. Tests should pin down three things. An object that lacks the attribute returns empty with no error pending. A property that raises something other than AttributeError propagates. A present attribute comes back holding a reference.